When a trade in an impulse series opens at a close price of 0, or at an unusable price such as NaN, its percent comes out infinite or not a number. That value can win a tuning outright or wreck a series total. The test suite currently locks in this infinite result. Such a trade should instead count as 0 percent, neither a win nor a loss, while the per-trade fee still applies. A trade that closes at 0 should stay an ordinary result.

Today TradePercent divides p1 by q0, where q0 is the opening price divided by 100. It returns p1/q0 − 100 for a long and 100 − p1/q0 for a short. When the opening price is 0 the quotient is infinite, or NaN when p1 is also 0. A NaN opening price also gives NaN. The existing test even asserts std::isinf on the percent from impulseCalcSeries, so the bad value is treated as the intended result. A tuning that ranks by SeriesProfit can then pick an infinite winner, or a single infinite loss can sink a total.

I want the fix to sit in TradePercent and nowhere else. It computes the value as before and returns 0 whenever that value is not finite. Checking q0 for zero would miss the NaN opening price. Checking the result with std::isfinite covers zero, NaN and any overflow in one place, and every caller of TradePercent gets the rule. SeriesProfit still subtracts the fee for the trade, so a zero trade costs the fee, which is the behaviour I want. Closing at 0 is finite: a long returns −100 and a short returns 100, and both must stay unchanged.

The old assertion goes away. In its place I add a table test. Its cases are a long opened at 0, a short opened at 0, both prices at 0, and a NaN opening price, each expecting a percent of exactly 0. It also has a long and a short opened at 50 and closed at 0, expecting −100 and 100. For each case the test checks that exactly one series item comes out, that Percent equals the wanted value exactly, and that SeriesProfit with a fee of 0.1 equals the wanted value minus 0.1.